Two helpers in this test harness class break the project's formatting conventions. One call in signInToServiceFake runs past the line-length limit, and clearSupportTickets spreads a one-statement body over three lines. Bring both in line with the formatter's output so format checks pass and later diffs stay clean.

signInToServiceFake puts the freshly issued token into the stored values in a single long statement: values.insert with StorageKeys::accessToken and fake.world().issueToken(fake::DemoWorld::demoUserId()). That line is wider than the column limit the formatter probably enforces. clearSupportTickets, by contrast, is a trivial single-statement member function written across three lines, where the formatter's short-function rule probably wants it on one line. Both are layout problems only. Behaviour does not change: the same token is inserted under the same key, and the same ticket list is cleared.

I will apply what the formatter would produce instead of picking my own layout. I break the insert call after the first argument and align the continuation with the opening parenthesis. I collapse the ticket-clearing body onto its declaration line. Running the formatter over this file should then produce no further changes. No test needs to change, since no logic is touched.